Extracting a cabinet with syncing on is slow when it holds many files. Each decoded file is flushed on its own, and every flush waits for a whole write to finish. Writes should overlap across files so the per-file flushes find little left to do, without weakening the guarantee that nothing takes its name before it is durable.

The durability header offers FlushFile for a file and FlushFolderFd for a folder, plus a switch that lets tests skip the system's flush. When extract decodes many files, each one's data only starts toward the disk when it is flushed, so the flushes run one after another. I want a call that only starts write-back and returns at once. The extract worker can make it when a file closes, if sync is on, and the batch can flush later, before renaming. I am declaring StartWriteBack(int fd) as a void hint. A refusal is not reported, since the later FlushFile surfaces real write errors.

It must not count as a file-system operation for fault injection, because a crash sees nothing new from it. The POSIX side uses sync_file_range with SYNC_FILE_RANGE_WRITE, retries on EINTR, ignores EINVAL and ESPIPE, and honours the skip switch. A system without such a call may flush there or do nothing. Tests should show the crash-at-end knob still sees every extracted file durable, and that fault counts stay the same.